When a crash interrupts a queue charge, start-up recovery settles it without asking the machine. A charge whose outcome is unknown simply turns the order manual. That ignores what the machine actually moved during the interrupted call. It also leaves the balance check at connect time reporting a difference for money the recovery has already accounted for. Recovery should use the machine's holdings to tell whether an interrupted charge went through completely, partly, or not at all. Whatever the charge moved should be kept as the order's credit. The cashier should not be able to charge such an order again by accident.

Today the header offers a single recovery entry point, settleInterruptedQueueCharge. A known outcome is recorded as the send would have recorded it. An unknown outcome turns the order manual and writes an incident row. Nothing in that path compares the machine's holdings, so a charge that moved money before the crash is treated the same as one that moved nothing. The grouped path has the same shape. The connect-time comprobarSaldo then compares the raw balance with Saldo_Exit and complains even when recovery has explained the gap.

I am splitting recovery into three cases. settleReturnedQueueCharge handles a call that had already returned, and keeps the old behaviour for it. recordInterruptedQueueCharge handles a call that was still running when the holdings show its whole amount moved; it records the charge as made and takes the machine's total since then. keepInterruptedQueueCharge handles the partial or unknowable case. It books what moved (paidIn minus paidOut, nothing when the holdings cannot tell) into creditoError through EditarColaCredito, writes an incident row under the recovery tag, and turns the order manual. For these cases to be detectable, the journaled call has to capture the holdings at journalCall time. Grouped charges need the same three entry points. The send path also has to refuse an order whose outcome is still unknown.

The cashier's manual Enviar goes through its own path, so it needs envioManualPermitido, a check that runs before the user validation. It refuses an order whose earlier call is not yet recorded and tells the cashier that the recording will be retried. If the outcome is unknown, it asks a yes/no question and, on yes, requires a login with the payout right. Tests should pin down four things: a full charge closes the order, a partial charge leaves exactly the moved amount as credit with the order manual, zero movement adds no credit, and the start-up balance check subtracts what recovery booked.